The test suites name their fixtures inconsistently. Some carry a trailing "Test" (NotificationCenterTest, NSScannerTest, DataTypesTest, DarwinNotifyCenterTest), which is redundant inside a TEST_F and makes the full test names read awkwardly, as in "NotificationCenterTest.Delivers…". Some fixture names also say more than they need to. The notification-centre tests should be grouped under a plain subject name, so that each full name reads as a sentence about the thing being tested. The behaviour under test must stay exactly as it is. The point is readable test output and easier filtering by subject.

The notification-centre test file defines a gtest fixture, NotificationCenterTest, derived from ::testing::Test. Its constructor clears the shared log, resets Listener::live and sets up the default centre from the process. Every TEST_F in the file uses that fixture: delivery order, ended observers and senders, observers that come and go, message dispatch with or without the notification, refusal of bad input, changes made during delivery, nested and throwing posts, and notification identity across posts. Gtest reports each test as Fixture.TestName, so every test name in the output starts with "NotificationCenterTest.". Only the subject matters there. The long test names are already written as sentences, and the suffix gets in their way.

The fix here is a rename. I change the fixture class to NotificationCenter and the constructor to match. Then I update the first argument of every TEST_F. Gtest needs the TEST_F argument to be exactly the fixture class name, so any occurrence I miss fails to compile. That makes the rename self-checking. The test bodies, the comments above them, and the helpers (listener, listen, centre, log) stay as they are, so behaviour and coverage are unchanged.

I do have to check for a name clash. The class lives in the test file, and the product type is NSNotificationCenter, so a fixture called NotificationCenter should not collide in the same scope. If the test file opens a namespace that also holds some other NotificationCenter symbol, compilation will say so. I should still look at the includes and using-declarations before I decide the bare name is fine. The other way would be to keep the Test suffix everywhere and live with the noise. I would rather have the output read as prose, and the sibling suites are being reshaped the same way.

This goes together with the same treatment in the other suites: DarwinNotifyCenterTest becomes DarwinCenter, NSScannerTest becomes Scanner, and DataTypesTest becomes DataTypes. A few small tests there are folded into their neighbours, with their test names extended to say so. One example is RegistrationsRemovedBeforeTheirDeliveryGetNoCallbackAndAThrowingOneLeavesTheOthersQueued. In the notification-centre file I keep every test as it is, one for one. Each one already covers one behaviour, and merging would only make failures harder to place.

Edge cases mostly come down to tooling. Any CI filter, gtest_filter pattern or list of expected test names that mentions NotificationCenterTest.* will stop matching. That still needs a check across the build scripts, and patterns for the other renamed suites need the same check. Test-name sharding or a saved list of known failures would also need updating. The static WeakRef in the last test and the runtimeErrorOf helper do not depend on the fixture name.

No new test is needed, since no behaviour changes. What I do verify is that the suite compiles and that the same number of tests run, now under the new names. Listing the tests should show NotificationCenter.DeliversAtOnce… and the rest, and no Test-suffixed suite should remain anywhere.